The Activities window's date box misbehaves when a date is typed. Every digit entered reloads the day's appointments, so the list jumps through intermediate days before the intended one is reached. The date box should act like the one used elsewhere in the application, and the day should change only once a typed date is complete. Also, when the window is opened for a date from the month calendar, keyboard focus is not placed sensibly. It should start on the appointment list when the day has appointments, and on Add when it has none, so the user can act without reaching for the mouse.

Right now the activities window builds its date field as a plain QDateEdit with a dd/MM/yyyy display format and a calendar popup. Its dateChanged signal is connected to FillActivities. QDateEdit emits dateChanged on every keystroke that forms a valid date. Typing a day therefore refills the subject list, start and end combos and the rest for each partial value. The day schedule window and the address editor also use QDateEdit, and I am moving all three onto the shared DateBox widget so the date entry looks and behaves the same everywhere.

My plan is to replace the QDateEdit with a DateBox, placed under the same object name "DTPicker1" and with the same geometry. The format and popup setup goes away, and I call setKeyboardTracking(false) so the date is only committed when typing is finished. The connection switches to &DateBox::dateChanged and still calls FillActivities. SetDate keeps its QSignalBlocker, so setting the date from outside still does not refill. The header needs a forward declaration of DateBox in place of QDateEdit, and the member type changes. I am assuming DateBox offers setKeyboardTracking, setDate, date and a dateChanged signal, since the other windows call those on it. That is worth a quick check in its header.

For focus I add FocusStart. If subjects_ has any items it gets focus; otherwise focus goes to the Add button. Add is currently a local pointer, so it has to become a member, add_. I keep a local alias so the later connect and tab-order code that uses `add` does not need editing. MonthCalendarWindow::OpenActivitiesFor should call FocusStart after FillActivities, because the subject count is only correct once the list has been filled. I am keeping FocusStart a separate public call rather than putting it inside FillActivities. A date change while the user is working in the window should not move their focus.

Tests should confirm two things. Typing a date digit by digit refills the window only once, when the date is complete. Opening the window from the month calendar on a day with appointments focuses the subject list, and on an empty day focuses Add. They should also confirm that SetDate still does not trigger a refill.